Today, in windows the menu opens, Enter can run the "Salir" button: a window with no default button gets the exit button as default when shown, and `porDefecto(nullptr)` makes it default too. Pressing Enter should never close a window by accident. Only the intended action, or nothing, should respond to Enter.

Right now `Ventana::porDefecto` treats a null argument as "make btsalir the default". On top of that, `Ventana::showEvent` scans the window's push buttons when it opens. If none of them is default, it promotes the child named "btsalir". The old main-window test demanded that every window with push buttons have a default button, and this fallback was how that rule was met. The result is that Enter in a field with no action of its own quits the window. That goes against the new keyboard requirement that Enter never runs an exit button.

I'll make `porDefecto` set the default only on the button it is given, so a null argument clears every default. I'll drop the `showEvent` override entirely, along with the `<algorithm>` include it needed. The header declaration of `showEvent` probably has to go as well. Escape still reaches `salir()` through `keyPressEvent`, so keyboard exit still works. Any window that relied on the fallback needs a look, to check that it sets its own default or deliberately has none. The new keyboard test should pin this down. For every window the menu opens, pressing Enter must not trigger a button named "btsalir" or captioned "Salir", and Escape must still close the window.